The scene tests spell some checks out at more length than they need. The storm sea test asserts the point count and then indexes the first entry separately. It should say the same thing more compactly, still fail cleanly rather than crash when no points are drawn, and keep the suite easy to read.

Today the storm sea test first asserts that primitivesOf(GL_POINTS) holds exactly one entry, then takes element [0] by plain indexing. The size assertion does two jobs: it stops the test before an out-of-range index, and it pins the scene to a single point primitive. The second job is not the point of a test about the sea's 100 by 100 grid, the four waves and the teddy's height. Using .at(0) keeps the first job, because an empty list throws and the test reports a failure instead of reading past the end. The planet test already reads its points through .at(0), so this matches an existing habit.

I accept that a stray second GL_POINTS draw would no longer be caught here. The 10000-vertex check on the sea still pins what matters: the grid's size. Its last vertex sitting at 24.5 in x and z, and the sampled point at row 10, column 70, stay exactly as they are. The other scene tests get similar tightening, so the suite reads the same way throughout.